The screen tests check that each Orvex window's frame, title bar included, fits inside the available area. They take the frame from Qt, and Qt's xcb layer sometimes misses the window manager's frame on a loaded machine. That makes the tests flaky and pushes them into workarounds like re-showing windows. The tests should check the frame exactly as the window manager draws it, read from the X server itself.

Right now the test relies on QWidget::frameGeometry and waits until it differs from geometry(). When that wait fails it hides and re-shows the window, hoping Qt learns the frame the second time. That is indirect and fragile. The X server already knows everything needed. I need the window's size from xcb_get_geometry. I need its position in root coordinates, which xcb_translate_coordinates gives me from the window's origin. I need the decoration widths, which the window manager publishes in _NET_FRAME_EXTENTS as four CARDINALs: left, right, top, bottom. So in the topwindows helpers, beside visitTopWindows, I'll add a function that returns the outer rectangle. It shifts the origin left and up by the extents and grows the size by both sides.

Edge cases matter. If the geometry request fails, I return an empty frame. I only trust the extents when the format is 32 and the value is exactly 16 bytes, and only then do I set framed. That lets a caller tell "not yet framed" apart from a zero-width frame. Every reply gets freed, including the null ones. The test's describe and its frame checks then move over to this reading. A test should show that the drawn frame stays inside the available area after restarts and with oversized restored geometry.